Many ASS and SSA scripts written by other tools fail to load, or load with parts missing. Trouble spots include comment lines under section headers, "Key:value" written without a blank, values that contain their own colon such as "Title: Movie: The Sequel", and files with no script-information or styles section. Others have an "Actor" column instead of "Name", dialogue lines with no space after the colon, or timed dialogue lines that have no text yet. All of these should load with their styles, entries, names and events intact, and both writers should write them back without losing anything.

Today `findSections` accepts a file only if it finds exactly the script-information, styles and events headers, in that order, and `Sections` always holds a styles block. `scriptInfoOf` wants "key: value" and skips any line with a second ": ", so a title with a colon in it disappears. `read` takes each block's second line as its Format line. `eventFields` wants a "Format: " line and a "Dialogue: " line. `otherEvent` treats every keyword except "Dialogue" and "Format" as a kept event. So a file with a comment right under "[Events]" gets its Format line wrong. A file without a styles section is refused outright. "PlayResX:704" is never read.

The root cause is that the parser expects the exact layout our own writer produces. Other tools are looser, and the format in practice allows that. I want the reader to be lenient about layout but still strict where leniency would let it read nonsense. Only the events section is required. Script info and styles are optional, but where they appear they must come before the events, in order, and only once. A repeated or out-of-order section still fails the check, and `styleHeader` still receives every styles header met. When there is no script-information header, the lines before the first header count as the script information.

I am making `styles` a `std::optional<QStringList>` instead of leaving it as an empty list. An absent section and an empty one are different things, and the writers and re-read probably need to tell them apart. A missing Format line works the same way: I will use the first line that begins with "Format:", and fall back to the usual one for the kind of header. "[V4+ …]" gets the ASS style format and anything else gets the SSA V4 one. Comment lines, ";" or "!" after blanks, are skipped wherever they stand, so `isCommentLine` becomes a public helper.

For event lines, a record may begin with "Dialogue:" with or without blanks after the colon. The old contains-"Dialogue: " form stays only as a fallback. Even there, a "Comment: " or another event keyword before the match means the line is not a dialogue line. Otherwise a comment that quotes "Dialogue: " would turn into a line. A comment line is never a dialogue line. "Actor" is read as "Name" when fields are paired. For script info, each line splits at its first colon, the key is trimmed, and blanks after the colon are dropped. Lines with no colon or no key are skipped.

A "Dialogue:" with empty text is a timed line that has not been translated yet. If it became a document line, it would become an empty row, and writing it back would change it. So it goes to `otherEvent` and is kept verbatim with its times. A dialogue line whose times do not read still gets no value. Because kept events now get their times shifted along with the lines, a backward shift can push one below zero. `appendOtherEvent` must write such a time as 0. The re-read logic pairs kept events by position. When a file holds a different number of them, the re-read should change nothing, shifted times included, and that needs checking in the re-read code.

Tests should run fixture scripts of each form through the real loader and compare styles, entries, names, texts and both exports. The forms are comments under headers, "Key:value", a missing section, an Actor column, fewer event fields and textless dialogue. Another test should pin down that a re-read after kept events are added or removed leaves the document unchanged.